The RS-232 connection dialog only offers COMn ports mapped to a device, so a user cannot pick a serial adapter under /dev directly. There is also no way to check the settings before saving. Users want detected devices (shown by their by-id names where they have one) listed as ports in their own right. They also want a Test button in the dialog that tries the settings as entered, without saving, and reports what answered or why nothing did.

Today the dialog's cbPort holds only COM port names. cbDevice is filled from SerialDevicesPresent(), which takes no argument and scans the machine's real devices, so a test cannot point it at a fake tree. I'll keep the COM ports as the first ComPorts (20) items and append one entry per scanned device. Each entry shows a label and stores its path as item data. PortValue() then returns that path for a device entry and the text "COMn" otherwise. ConnectionValue() builds the string from it. ShowDevice has to disable cbDevice when a device entry is chosen, since there is no COM mapping to edit. ListDevices(devRoot) rebuilds the list from a given root, which tests can use. It trims back to the COM ports, keeps the mapped device text, and reselects a saved path even when the adapter is unplugged, so the saved choice is not lost. SerialDevicesPresent gains a defaulted devRoot and prefers by-id paths.

btTestClick builds a temporary connection from ConnectionValue(). It probably overrides PortResolver so that the unsaved device mapping is used, then calls Connect(false) and writes the report's failure text or the identified target into lblTest. Tests should cover: listing from a fake root, a missing saved device being kept, COM items staying unchanged, and the test leaving the store untouched.